The dispatch tables for modification placements, finishing mappings and bounding variants are declared as arrays with no stated length, and their size only follows from the initializer lists. The tables should have a fixed, known size that matches the enumerations indexing them. The type should stay complete wherever the templates are used, and a table that grows past its enumeration should fail to build.

Right now `placements<W>`, `mappings<W, Bound>` and `finishings<W>` are inline constexpr variable templates declared with empty brackets. The length comes only from the initializers, so nothing in the declaration ties a table to the enumeration that indexes it. Those are ModificationType minus one, the mapping index and the bounding index from ModulationKernels_Shared.h. Probably some compilers also treat an unbounded variable-template array as incomplete at a use before instantiation, for example in `sizeof` or when it is taken as a pointer element. I am writing the bounds in directly: 16 placements, 4 mappings and 7 finishings. The oscillator's `waveforms` and `group_waveforms` tables get the same treatment with 6 each.

A stated bound catches an extra initializer as a compile error. It does not catch a missing one, because that slot is quietly zero-initialized to a null function pointer. A test should therefore check that every entry is non-null for each W. It should also check that each bound equals the count of its enumeration, probably through a static_assert placed beside the enum. Any other code that gets these sizes from the initializers still needs a look.